Several command-line test suites (archive, network, tool, audit) each carry their own copy of the code that launches k80x-cli: the same result struct and the same start, wait, kill-on-timeout and output-capture logic. The copies have already drifted in small ways, and any fix to how the tool is run has to be made four times. I want these suites to share one way of running the tool, with each keeping only what is specific to it. The tests themselves should behave exactly as they do now.

In the archive suite, Run builds a QProcess and starts from the system environment. It points HOME at m_dir->path() and XDG_DATA_HOME at DataHome(), then starts K80X_CLI_PATH with the given arguments. It waits with QTest::qWaitFor until the process is NotRunning, because the simulated loggers are served by this test's own event loop, so a blocking waitForFinished would starve them. On timeout it kills the tool and returns an exit code of -1. Otherwise it records the exit code, or -1 for an abnormal exit, and decodes stdout and stderr with fromLocal8Bit. The network, tool and audit suites each repeat this almost word for word, each with its own TRun struct.

The differences between the copies are small and sit at the edges. Network may add TZ. Tool strips K80X_PASSWORD or replaces it, and can redirect the child's stderr to a pseudo-terminal through setChildProcessModifier with dup2. Audit also sets XDG_CONFIG_HOME and appends "--lang en". The archive suite is the only one that takes its data home from DataHome() and not from m_dir.filePath("data"). The launching and waiting logic is identical everywhere, so it belongs in one shared fixture, CliRun, with a TRun struct, a Run function and a UserEnvironment helper for the per-test home directories.

I considered a shared base class for the test objects, since every suite has a Run member. But the suites differ in how they hold the directory (a pointer here, a value elsewhere) and in their extras. A base class would pull all that state into it. A free function that takes the arguments, a ready-built QProcessEnvironment, the timeout and an optional child-process hook keeps each suite's Run a thin wrapper. Suites that need more start from UserEnvironment and insert or remove their own variables before calling. The tool suite passes a std::function that dup2s onto stderr only when errorTerminal is non-negative, so the hook has to be optional and an empty function must mean "leave stderr alone".

The archive suite is where the environment needs the most care. UserEnvironment gets only m_dir->path(), and the old XDG_DATA_HOME came from DataHome(). ArchivePath() and the direct THistoryArchive checks probably derive from DataHome() too. Before I rely on the helper, I need to confirm that the data directory it sets under that root is exactly what DataHome() returns. If it isn't, the CLI and the test would look at different archives and the damaged-archive and exists/absent checks would silently test the wrong file. In this suite the wrapper gets no extra variables.

All the failure paths must come through the move unchanged. A tool that fails to start or times out still yields ExitCode -1 with empty output, and one that crashes yields ExitCode -1 with its output read. Several tests assert on exit code 2 and on the contents of Err, and on timeout the old code returns before reading output, so the shared code should keep that order. It must also keep using qWaitFor, not a blocking wait, or the pty-served loggers hang. Every call site and helper such as ListJson has to switch to CliRun::TRun, and the header has to be included in each suite.

No new test is needed for the fixture itself. The existing suites are the check, and they should pass unchanged. That covers archive collection and export, the concurrent writer, usage errors with exit code 2, the garbage archive being left byte-for-byte intact, the tool suite's terminal-stderr cases and the network suite's TZ cases. A mismatch in the data home would show up as the archive tests failing on ArchivePath().